When a group report keeps records, every record node (tables, currencies, currreturns, hotrooms, allvoids) keeps a leaf per pay or void, or none of them do. A report that reads only one or two of those nodes still makes the groups hold a leaf per pay in all five, which costs a lot over long periods. Groups should keep leaves only for the record nodes a report actually reads, with the other nodes counting their records as if records were off. Day aggregates built this way must not be mixed up with those that keep everything.

Today TRepData::setKeepRecords takes a single bool and applies it to all five record nodes. TRepDatas passes its m_keepRecords to each group the same way, and TSummaryExport::readsRecords only answers whether any taken node is a record node. That all-or-nothing switch is the cause: a summary that needs only currencies forces leaves in tables, hotrooms and allvoids too.

I'll let TRepData::setKeepRecords take an optional list of node names. A node keeps records only when keep is true and the list is empty or names it. TRepDatas stores the list sorted and without duplicates, so the same set always gives the same name, and hands it to existing and new groups. The export side then asks for the record node names instead of a bool. A group keeping only some leaves differs from one keeping all, so its day aggregate needs a name of its own. dayName appends '#' and the comma-joined names, but only while records are kept. With records off the list does not matter and the name stays the plain one. takesDay must stop accepting the bare m_name for such groups. Otherwise a subset group would take an aggregate written by groups of everything. I prefer exact matching here over letting a full aggregate feed a subset group. The leaf counts of the other nodes would then disagree with what the subset group builds itself.

The edge cases are an empty list, which means all nodes as before, and a list given while records are off. Nodes left out of the list should match the bare groups exactly, with equal counts and equal (empty) leaf keys. Listed nodes should match the full groups.

The test feeds the same two tables into all, some and bare groups. For each record node it compares counts and leaf keys with the matching reference, and checks which nodes have leaves. It pins the day name suffix, the three takesDay cross-checks, and that bare groups ignore the list. Since the export now hands pays as rows straight from the node, their order must follow the leaves' text order. I'll also pin the helper that walks numbers 1..count in text order, NodeParts::forNumbersAsTexts, across the 9/10, 99/100 and 999/1000 boundaries and for zero.